Several C++ test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Adjacent string literals sit on one line. Trailing comments in case tables are not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and would fail any formatting check. I want these files brought into line with the formatter's output so that formatting them is a no-op. Behaviour must not change.

In the server-discover test, two lines are too long. One is the lambda in the "16,385 bytes without a length" case, which sends a response with no length. The other is the for loop over the refused addresses in RefusedAddressesAndUnreachableServers. The "invalid UTF-8" case also packs its concatenated literals onto shared lines. Splitting literals like "a\xff" "b" is deliberate: it keeps a hex escape from running into the next letter. So when I break them onto separate lines, each piece must stay a separate adjacent literal. Nothing should be merged.

I am not hand-editing to my own taste. I am taking whatever the formatter produces. It puts each adjacent literal on its own line, breaks the long lambda body onto its own line, and wraps the loop's initializer list after the colon. The same pass touches other files: the node process tests, the notification worker and its tests, and the embedded-file tests. There it repacks case tables, wraps long D-Bus calls, and realigns trailing comments. I keep all of that purely about whitespace and line breaks.

Since the edit only moves whitespace and line breaks, the real check is that the compiled strings are byte-for-byte the same. For example, the expected value "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" "c..." must still decode identically. Rerunning the existing tests should confirm this, and a second formatter run should leave the tree unchanged. No new test is needed.